Opening a damaged workbook can make the importer reserve huge amounts of memory. Today the zip check rejects an entry only if it claims to unpack to more than about a gigabyte. A tiny file whose directory claims hundreds of megabytes per entry still gets through, and orcus allocates that before it finds the data missing. The check should reject any entry whose claimed unpacked size could not really come from the bytes it holds, so that small corrupt files fail quickly instead of exhausting memory.

ZipDirectoryIsSound walks the central directory from the end record. For each entry it checks the signature, makes sure the local header and the compressed data lie inside the buffer, and rejects the entry when the unpacked size from offset 24 exceeds LargestEntry, which is 1 << 30. That fixed ceiling is the weak point. A 2 kB file can still claim close to a gigabyte for every entry, and orcus sets that memory aside before it learns the data is not there. The limit that matters is not an absolute size. It is the size the compressed bytes could actually expand to.

So I read the compression method at offset 10 and bound each entry by its own compressed size. A stored entry has to unpack to exactly its compressed length. A deflated entry can expand by at most about 1032 to 1, so I allow compressed * 1032 plus 65536 of slack for very small streams. Any other method gets rejected, because a workbook should only use stored or deflate, and the importer probably couldn't read anything else anyway. Both sizes come from 32-bit fields held in 64-bit values, so the multiplication cannot overflow. The local-header bound check stays the same, but it moves into its own statement.

Edge cases to cover: an empty stored entry (0 == 0 passes), and a deflated entry with compressed size 0 (allowed up to 65536). Tests should cover a tiny archive that claims a huge deflated size, a stored entry whose two sizes differ, an unknown method, and a normal xlsx that still opens.